The GUI tests each carry their own copy of the same "open the main window, catch its boxes, close it at the end" helper. The copies have already drifted: one also clears the caught boxes at start-up and the others do not. The main window tests have also grown long and mix in things the main window does not own, such as burn worker and burn dialog behaviour. I want one shared session helper in the GUI test harness, main window tests limited to the main window, and the repetitive chip and fill checks made easy to extend.

Three GUI test files each define a local Session struct in an anonymous namespace. All three hold a DialogCatcher, open the main window in the constructor and call CloseMainWindow in the destructor. The main window file's version takes a flag so one test can skip ClearProfileSection and keep stored keys. The dialog file's version also clears catcher.boxes after opening. The paint file's version always clears the profile. Whoever writes the next GUI test has to pick one of these copies to paste.

I will move one definition into the harness header next to OpenMainWindow and CloseMainWindow, and call it GuiSession. It takes the main window file's optional clear_profile flag, defaulting to true, because that covers both the paint tests and the test that seeds ChipID and UnusedBytes first. I will not bake the box clearing into it. The main window start-up test asserts exactly one box from opening, so clearing in the constructor would break it. Instead, the About dialog test, which counts what the catcher sees, clears catcher.boxes itself. The SelectIc and UnusedBytes tests probably don't depend on an empty list at the start, but I still need to check that.

The chip and fill test is two near-identical blocks, each repeated twice. I will turn each into a small table walked in a loop. A chip row holds the command, model, page size, stored ChipID string, status text and the item that must be unchecked. A fill row holds the command, fill byte, stored string and the other item. The order stays as it is: RM5168 then RM5164, and 00 then FF. That matters because each step must move the check mark away from the previous choice. The first chip command keeps the non-zero high word, with its comment, so that test still shows the notification code is ignored. I will send the high word on both chip rows, which is harmless.

Next I am trimming what does not belong to the main window. The test that starts the burn worker and checks that chip changes are refused while it runs really exercises the burn worker. So do the burn dialog calls in the cross-thread test: RepaintBurnDialog, SetBurnProgress, SetBurnButtonText, EnableBurnControl and SetVerifyBoxCheck. Removing them lets this file stop including the burn status and burn worker headers, and the PumpUntil helper goes with them. I will also drop the redock-on-size test and the extra late shell calls in the destroy test (SetMainTitle, EnableToolbarButton, InvalidateMainWindow). The SetStatusText and SetBurnMenuItem calls stay, so the "no control after destroy" path is still touched. I need to check that the chip refusal during a burn, and the redock on resize, are covered somewhere else before this goes in. I don't want that coverage to vanish quietly.

In the paint test, the narrow-window checksum check builds a second LineCheck, named narrow, only to compare its differing count with its own expected_red. I will fold that into one expression that compares against beef.expected_red, the earlier wide check of the same text. I will also drop the Pump after UpdateWindow, since UpdateWindow already paints synchronously. If the narrow check turns flaky, the Pump is the first thing to put back.

For verification, the whole GUI suite has to build with the shared struct and no leftover local Session. The start-up test must still see its single error box. The About test must still count only its own dialogs after clearing. The looped chip and fill checks must still pin the stored profile strings, the page sizes and the moving check marks.